The 12-megapixel head-removal benchmark times only one photo: a head against sky and clouds. It does not cover the hard case, a wall close to skin colour behind the head. There, the outline along the photo's edges has to be worked out at full size, and that is probably the slowest path. The benchmark should time both photos and report each one separately, so that a slowdown in either path shows up.

Today BM_Remove12MP loads lps_front_kite.jpg from kData's photos folder. It resamples the photo to 4000 by 3000, skips with an error if that fails or no head is found, and is registered with BENCHMARK for five iterations in milliseconds, measuring process CPU time but reporting real time. The removal code is gaining a step for edge pixels whose colours cannot tell head from background. That step runs a watershed over the smoothed full-size photo inside the box around those pixels. The sky photo probably does not reach it much, so its cost goes unmeasured.

Rather than copying the function for a second photo, I give it the file name as a parameter and register it twice with BENCHMARK_CAPTURE, as Sky and SkinWall. Each gets the same unit, timing mode and iteration count as before. The existing error paths already cover a missing or unreadable lps_front_wall_peach.jpg, and a photo where no head is found. That file has to exist in the data folder, which I still need to check. A comment should say why each photo is there. The case to watch is that SkinWall really finds a head; otherwise the benchmark only reports a skip.